Reading the personal certificate store can hold the connection thread for a long time. A PKCS#12 file in the certs folder may ask for an arbitrary number of key-derivation rounds. A huge count keeps a core at full CPU for more than a minute before anything happens. The store also keeps going with passphrase prompts and further files even after the session is being released during the handshake. Such costly bundles should be skipped unopened. A release should end the reading, and the certificate choice, right away, as a cancellation, without showing the list or asking for a passphrase or PIN.

Today ReadCertFolder and OpenPersonalStore take only the folder and the dialogs. Every file is read to the end. TPassphrase::Ask always calls AskSecret the first time it is needed. TCertificateChooser reads the store, shows the list, and may call a token's Unlock, with no way to learn that the manager's m_StopEvent has been set. A PKCS#12 bundle is handed to OpenSSL as it is, so its MAC iteration count and its PBE or PBKDF2 counts decide how long parsing runs.

I'll add a stop check, a plain std::function<bool()> with an empty default so existing callers and tests keep compiling. I'll thread it into ReadCertFolder, OpenPersonalStore, TPassphrase and the chooser. The reader consults it between files and before each passphrase. The chooser consults it after the store is read and before Unlock. CAppMngCommon builds the check from m_StopEvent and hands it to both the chooser and the store lambda. The chooser's default store argument then has to become a lambda, because OpenPersonalStore gains a parameter.

For the cost I'll count rounds before opening anything. The count covers the MAC, each encrypted content's algorithm, and each shrouded key's algorithm. I read the PBEPARAM, or the PBKDF2 parameters for PBES2, without deriving. A bundle over a fixed ceiling is skipped. A negative or unreadable count counts as too many. Parameters OpenSSL cannot parse cost nothing, since it fails before deriving. Keys inside encrypted contents can only be counted after those contents are decrypted with the passphrase, so that pass is optional, and null and an empty passphrase must stay distinct. A test should check that a stop that is already set yields Cancelled with no dialog shown. Counting tests for oversized and negative iteration values are probably worth adding as well.